In the quick-scan main window, the top menus (文件, 选项, 帮助) are drawn as drop-down buttons, and each button paints its arrow over the last character of its caption, so the labels are hard to read. These menus should look and behave like the menus in the program's other windows: plain captions that open their menus, with nothing drawn over the text.

Right now TfrmQuickMain::BuildCoolBar builds the menu row by hand. For each caption the addMenu lambda creates an auto-raised QToolButton in InstantPopup mode with text-only style, attaches a QMenu holding the given actions (a nullptr entry becomes a separator), and adds the button to a horizontal layout that ends in a stretch. A QToolButton with a menu attached draws a menu indicator arrow, and with these short Chinese captions the arrow lands on the last character. I could try to hide the indicator with a stylesheet or shrink it, but that fights the widget. The other windows already use a real menu bar. Using a QMenuBar here shows bare captions and matches them, and I get the usual menu-bar keyboard and hover behaviour for free.

So addMenu calls menus->addMenu(caption) on a QMenuBar parented to bar and fills the returned menu the same way, keeping the nullptr-as-separator rule. The menu bar goes straight into the vertical layout, so the hand-made row layout and its stretch are no longer needed. The QToolButton include goes and QMenuBar is included. The menu bar is a child widget inside the cool bar, not the window's own menu bar, so I should check that it sizes sensibly next to the QToolBar below it. A check should confirm the three captions show with no arrows and that each menu still holds the same actions and separators, in the same order.